The built-in HTTP server judges a request head in several scattered places inside its serving code. Header-line parsing is one step, and the Transfer-Encoding refusal and Content-Length reading are separate steps after it. The order of these rules and the exact answer each refusal gives are not written down anywhere and not checked by any test. I want one clear order: request line, then header lines, then body framing. Each refusal should send a fixed status and text and then close. Tests should send raw bytes so that odd or broken heads stay covered.

Today `serveOne` calls a local `ParseHead` that only answers yes or no. It splits the request line at the first and last space and insists on a non-empty method, a non-empty target and a version beginning with "HTTP/1.". It splits off the query and then walks the header lines. A line with no colon, or a colon in position zero, fails the head, and values are cut of spaces and tabs on both ends by `Trimmed`. Back in `serveOne`, keep-alive is worked out next. Then any Transfer-Encoding header draws a 501, and Content-Length is read after that. Each of those later steps sends its own response inline.

The trouble is that the verdict is spread over `serveOne`, so nothing states which rule wins when a head breaks more than one. The Content-Length reading that follows probably deserves a careful look too. Values such as "-1", "12x", a value that trims to nothing, or a number too large for 64 bits must all be refused rather than half-read. I plan to move the whole judgement into its own unit. It fills in the request and the body length and returns one verdict out of a small set: malformed, chunked body, bad length, or accepted. `serveOne` then only maps each verdict to its answer: 400 "malformed request", 501 for chunked bodies with the existing text, 400 "bad Content-Length", or carry on. `Trimmed` and `ParseHead` leave the server file, and it includes the new header instead.

I prefer this to adding more inline checks to `serveOne`. The order is then a property of one function that can be read top to bottom, and the serving loop stops caring how a head is judged. Keep-alive is then decided only after an accepted head, not before the framing checks as now.

The edge cases to pin are ordering ones. A header line with no colon must still count as malformed even when a Transfer-Encoding header follows it, so line syntax beats framing. A lowercase "transfer-encoding: chunked" next to a garbage Content-Length must draw the 501, not the length error, so framing by Transfer-Encoding is judged before the length. That also relies on header lookup ignoring case, which I still need to confirm in `header`. On the accepted side I want an HTTP/1.0 request with a query string, a header value padded with spaces and tabs on both sides, and an explicit "Content-Length: 0" on a GET to go through.

The existing `Get` helper is a well-behaved client, so it cannot send a broken head. The test therefore needs a raw exchange. It connects to port 80 on the display's address, writes the bytes unchanged, and keeps reading until the server closes or a deadline passes. Every refusal sends "Connection: close", so I can compare the whole answer byte for byte: status line, "text/plain", the exact Content-Length, and the text. For the accepted case the body varies, so only the status line "HTTP/1.1 200 OK" is checked. The server answers with HTTP/1.1 even to a 1.0 request.

The test's table should cover all of these. For the request line: an HTTP/2.0 version, a missing version, and an empty target from a double space. For header lines: no colon, and an empty name. Then the chunked-versus-bad-length conflict, and the four bad lengths, including the overflowing 23-digit one and the tab-only one. Last comes the padded HTTP/1.0 request that must be accepted. A scoped trace per case keeps a failure readable.